The converter is gaining behaviour that the platform layer must support on every platform: telling regular files from directories and devices, creating output directories, writing output that goes nowhere, following linked pages, keeping a converted file's owner, and surviving closed standard streams. The Windows build lacks these pieces, so it cannot build or behave like the Linux one.

The Linux side gets real implementations of these operations, built on stat, lstat, mkdir, realpath, /dev/null, chown and fcntl. I need the Windows counterparts next to set_file_mode, remove_file and rename_file, matching the declarations in the shared header. For file_kind I use GetFileAttributesA. It reports INVALID_FILE_ATTRIBUTES for device names such as NUL or CON even though they exist. So on failure I ask _access whether the name exists: if it does, I return FileKind::other, otherwise FileKind::missing. make_directory counts ERROR_ALREADY_EXISTS as success. That is also true when a plain file holds the name, which is probably why the shared make_directories checks is_directory afterwards.

Three of the rest are deliberate no-ops. link_target returns none, so pages behind links convert like any other file. copy_owner returns true because the converting user creates the file. ensure_standard_streams does nothing, since a program without a console has no standard handles to lose. open_null_output opens "NUL" write-only, binary and non-inheritable. I still need to check that the includes for these calls and std::optional are present. Tests should pin down that NUL reports other, a missing name reports missing, a directory reports directory, and a second make_directory still succeeds. They should also check that writes to the null output succeed.